In free-camera mode the camera does not move the way it looks. Once it is yawed and pitched, the forward, back and strafe keys push it off at an angle, and moving the mouse around slowly builds up roll. The player's car also never reflects the city around it. In the light editor, the lens-flare sun can point a different way from the light being edited, and on entering the game the lights for the time of day are not pushed to the scene. I want these fixed. I also want one check for "any confirm button pressed" that covers joystick buttons as well as Enter, keypad Enter and Space.

Right now the free camera in `ControlCameraKeys` turns with `RotateY` on mouse x and `PreRotateX` on mouse y. It then reads its movement axes straight from rows of `orientation.ToMatrix()`: `side` from `m[0][*]` and `view` from the negated `m[2][*]`. Those rows are the rotation transposed relative to how the view is built, so once the camera is both yawed and pitched, the forward key does not follow what is on screen. The order of the two rotations is also the wrong way round for a fly camera. Pitch gets applied about a world axis and yaw about a local one, so circling the mouse leaves the horizon tilted.

The fix for roll is to swap the order. Yaw goes through `PreRotateY` so it is about the world vertical, and pitch goes through `RotateX` so it is about the camera's own side axis. I could keep patching matrix indices inline, but forward and right are needed elsewhere too, for the chase camera and for tests. So I want small `CameraForward` and `CameraRight` helpers that read the columns of the orientation matrix, with the sign of right matched to the view convention. `ControlCameraKeys` then just calls them. A test should hold each movement key at several yaws, including negative and past ±π/2, with a fixed pitch, and check the step against the camera's own view matrix. Forward and back should be along view z, strafe along view x, and up along world y.

The light editor has a similar inconsistency. `Render` builds the sun direction by transforming (0,0,1) through the light's rotation. The editor's idea of "toward the light" probably lives in `LightSet` now, so I'll call `LightSet::TowardLight` in both places rather than keep two conventions. A test can hold the yaw and pitch keys and check two things. Yaw swings the direction a tenth of a radian round the vertical at constant height. Pitch changes the elevation by the same amount. Each key should undo its opposite, and only the current light should move. In `Activate`, `lightSet.Enter` picks the time-of-day set, but nothing copies it into `session.lights` before `ApplyLights`. I'll call `ToSceneLights` between them, so the D3D lights are probably refreshed through the `changed` flags that `ApplyLights` already honours. Separately, the `Vector4` builds there switch to brace initialisation. That probably follows a change to how `Vector4` is constructed, and it is worth checking that it still compiles everywhere.

For reflections, `Update` renders the environment cube only for the car-select preview. I'll also render it around `PlayerCar()`. It runs every frame when `EnvironmentCube::environmentOption` is non-zero. Otherwise it runs only while `timeCurrent` is under 1.0, so the cube holds at least a first capture of the city without paying every frame. A missing player car has to be tolerated. The per-frame object setup moves from `world.objects->BeginFrame(&camera)` to `world.BeginFrame(camera)`, which should keep the null check on objects. I still need a look at whether that wrapper does more before the cull.

The confirm check is new: `AnyButtonPressed` returns false without an input device. Otherwise it scans every button of every joystick up to `DInputDevice::kJoystickButtons`, then falls back to keypad Enter, Return and Space. With zero joysticks the loop simply does nothing.

An end-to-end quick-start run is worth extending to pin the rest down. After a few seconds of driving, the static city should have written indices. The chase camera should be index 0, more than 20 units behind the car and above it, and looking within about 25° of the car's heading.